The road benchmark's references don't measure what they claim. RoadReference is meant to be a floor, yet it parses with parse_uri_reference and builds a fresh JSON object per link, so it is neither a true lower bound nor comparable to the road. The fair reference also only keeps its web-log line alive, while the app hands that line to output. I want one honest reference: the fair one should do exactly the work the road must do, including writing the web-log line out. Then the comparison with the road means something, and misleading floor numbers stop appearing.

Right now the road benchmark has three cases: Road, RoadReference and RoadFairReference. RoadReference parses the custom-scheme link with boost::urls::parse_uri_reference on every iteration. It then loops over the encoded params for deep_link_id, builds the handleLink line by string concatenation and builds a fresh nlohmann::json object for the data. It calls that a floor, but it checks nothing: not the scheme, not the path, not that the deep link parses. So it is not the road's work, and it is not a principled minimum either. It only adds noise to the results, and it is the only reason this file pulls in nlohmann/json. I am removing it rather than trying to fix it, since the fair reference already states the real work.

RoadFairReference goes through referenceOpenLink. That function clears the two buffers, asks bench::OpenedLinkReference to open the link, writes the printed line to the sink, and then only calls DoNotOptimize on the web-log buffer. The app hands the web-log line over as output too, so skipping the write makes the reference cheaper than it should be. I will write webLog to the same sink right after printed. That keeps the order the app uses, printed line first, and the comment above the function should say so.

referenceLines builds the expected text for the check against the road. Today it captures only the printed line and then appends webLog by hand. Once both lines go through the sink, it can return the captured text directly. I am renaming the CapturingSink from printed to lines, since it now holds both. The result should be byte-for-byte the same as before: printed line, then web-log line, each ending in its newline. Nothing is returned when the link is not taken for a dynamic link.

OpenedLinkReference changes alongside this. It now keeps one json object across links, decodes the deep link straight into it, and tries parse_uri before parse_relative_ref. That matches how the app keeps its data and does not waste a parse. The host benchmark's header comment drops its own floor reference in the same way, and the createDynamicLink benchmark's header comment drops its floor reference too. The opening comment of this file needs rewording to describe only the fair reference. The boost url includes stay, because the fair reference still parses the link once.

For checking, the equality between referenceLines and the road's captured output must still hold for the custom-scheme link. That pins down that sending the web-log line through the sink did not reorder or drop anything. The benchmark list should no longer contain RoadReference. Anything that names it, such as bench/instructions or scripts comparing results, still needs a look.